The convert verb's source file currently does two jobs. It parses and validates the command line, and it also contains the whole machinery for running conversions: choosing the worker count, creating a headless Direct3D device for each worker, feeding jobs to the pool, redrawing progress, and dropping queued work on interruption. That machinery cannot be reused or tested apart from argument handling. I want the running of a list of conversion jobs to live in its own unit with a small interface, and the convert verb reduced to parsing, validating, and handing off. The verb's behaviour must stay exactly the same.

Right now runConvert parses the options, expands the inputs into jobs, reports any problems, calls prepareForWorkerThreads and installInterruptHandlers, and then calls a local convertAll. convertAll does several things. It works out the worker count from options.jobs, using std::thread::hardware_concurrency with a minimum of one. It creates one ComRef<IDirect3DDevice8> per worker inside the WorkPool's per-worker initialiser. It registers the pool with setBlitWorkers and submits one closure per job; each closure checks interruptingSignal, calls report->started, and then runs convertFile or records "no Direct3D device". Finally it loops on waitUntilIdle at 200 ms, calling report->tick and dropQueued. All of that is mechanics of running, not of the verb.

I plan to move that code as it stands into a new conversion_run unit that exposes one entry point, convertJobs, with the same parameters convertAll takes. The verb file then includes that header in their place, and it no longer needs blit_workers, com_ref, file_conversion, work_pool or <thread>. I am also moving the prepareForWorkerThreads call into the new unit, because it belongs with starting workers, and keeping it there means any other caller gets it too. Because of that, it now runs after installInterruptHandlers rather than before it. I still need to check that this order makes no difference, and I think it probably does not. installInterruptHandlers stays in the verb, since handling signals is the process's job. Whether the handlers could instead move into the run unit is a fair question, but cleanup on interruption (outputs.removeAll, report.finish) happens in the verb, so it makes sense for the verb to own the signal setup as well.

A few details must survive the move. The devices vector has to outlive the pool, so the devices are released only after the workers have joined. setBlitWorkers(nullptr) must be called before the pool is destroyed. The job closures capture job by address, which is only valid while the jobs vector lives, and it does, since the call blocks until the pool is idle. identitiesOf(jobs) is still computed once per run.

For tests, the new unit can now be exercised directly. A test should confirm that jobs=0 falls back to the processor count and never goes below one. It should confirm that when a worker's device is missing, every job run by that worker finishes with the "no Direct3D device" reason. It should also confirm that after an interruption no new job starts, while every job that did start gets its finished report.